When a command redraws the view while the crosshair is temporarily off, as deleting the selection can, the crosshair ends up hidden even though it is enabled, or the screen otherwise stops matching a fresh redraw. After any mix of commands, mouse moves and crosshair toggles, the view should look exactly like a full redraw.

Today `draw_crosshair` is a pure toggle. If `crosshair.shown` is set it restores the saved pixels, and otherwise it places the strokes. Callers such as `delete_selection_key` and the mouse-move path call it once to take the crosshair off and once to put it back, and they assume nothing touches it in between. But `redraw_view` calls it as well when `view_settings.crosshair` is set. So if `delete_selection` probably triggers a redraw, the crosshair comes back during the redraw, and the caller's second call then removes it. `set_crosshair` has the same weakness, because it only toggles when the stored value changes and trusts that the screen matches the setting.

I want two idempotent operations instead. `hide_crosshair` does nothing unless the crosshair is shown, and `show_crosshair` does nothing if it is already shown or there is no main window. Callers state the result they want rather than flipping the current state. `set_crosshair` then just applies the setting. I keep `draw_crosshair` as a toggle over the two, since other code may still call it; that needs a look. The randomized test should split the plain mouse move from a new case that hides the crosshair, calls `redraw_view`, then re-shows it, so the redraw-in-the-middle sequence is pinned against the full-redraw picture.